When peer verification is on, TLS sessions rely on OpenSSL's compiled-in default certificate locations plus an optional CA file. Those locations probably don't match where the platform actually keeps its trusted roots on every system, so verification can fail against valid servers. Trust-anchor setup should work consistently across platforms.

Today, when Settings.Verify is set, the TTlsSession constructor calls SSL_CTX_set_default_verify_paths and ignores what it returns. It then loads Settings.CAFile through SSL_CTX_load_verify_locations, but only when that setting is non-empty. If that load fails, FErrorText names the file and the OpenSSL reason, and the constructor returns. Whether the default paths loaded anything is never checked. They probably point at a directory that is missing or empty on some hosts. I'll move all trust-store loading into one helper in a separate unit, so platform-specific code stays out of the session. The helper takes the context and the CAFile and reports success as a bool.

The call site keeps the same error path. The helper must leave the OpenSSL error queue filled on failure, so that TakeOpenSslReason still has a reason to give. It also has to handle an empty CAFile. If the system store fails to load in that case, the message would name an empty path, and that text probably needs a look. The build needs the new unit added. Tests should check three things: with no CAFile, a server signed by a system root verifies; with a bad CAFile path, the error text contains the path and a reason; and with Verify off, no store is loaded at all.